Body locations in the jump jet code, and across the mech editor, are bare integers from 1 to 8 with a set of short constants. A location and a slot number are both plain ints, so the compiler cannot tell them apart. It is easy to swap the two or to loop over a wrong range without any warning. We want locations to be their own distinct kind of value everywhere. Passing a slot where a location belongs should fail to build. Jump jet counting, adding and removing jets, changing jet type and mechanical boosters must behave exactly as they do now.

At present this file treats locations as ints. `legLocations` returns a vector of `loc::LA`, `loc::RA`, `loc::LL` and `loc::RL` for a quad, and only the two legs for a biped. `placedJumpJets`, `adjustJumpJetItems` and `selectJumpJetType` each walk locations with an int from 1 to `loc::count` and then go over slots with another int. Every grid call, such as `design.grid.at(location, slot)` or `slotCount(location)`, takes two ints in a row. That is where a swap would compile without complaint.

The header is dropping the `loc` namespace in favour of a scoped enum `Location`, together with an `allLocations` sequence and `PerLocation` tables. So this file has to move over with it. It cannot keep the old constants, because they will no longer exist. I am converting in place rather than adding a cast at each call site. Casting from int would only bring back the same mix-up the enum is meant to stop. Iterating `allLocations` also avoids hard-coding the 1..count bounds in three separate places.

`legLocations` now returns a vector of `Location`, with quad arms as `Location::LeftArm` and `Location::RightArm`, since the quad's front legs sit where the biped's arms are. `toggleJumpBoosters` holds that vector and loops over it with `Location` in all three places. The helpers it calls (`clearSlot`, `emptySlot`, `setFixedSlot`, `holdsFixed`) and the grid accessors probably need `Location` parameters too. The layout code is already moving `makeRoom` and `moveDown` that way, but the signatures of these helpers still need a look. While I am here, I am replacing the raw `content != 0` test in the booster placement with `SlotEntry::isEmpty()`. That keeps the meaning of "empty" in one spot, and it is exactly `content == 0`, so the check does not change.

One edge case needs care. In `adjustJumpJetItems` the outer loop used to carry `remaining < 0` in its condition. A range-for over `allLocations` cannot carry that. The inner slot loop keeps its own `remaining < 0` test, so once enough jets are removed, each later location is skipped at the first check and nothing more is emptied. The result is the same. The only cost is a few empty passes over the rest of the locations, which I accept in exchange for uniform iteration.

Other cases to keep straight: improved jets still count as half a jet per slot, both in `placedJumpJets` and in the `perSlot` factor. Boosters still start at `firstBoosterSlot`. The early refusal when a leg slot holds a fixed item (content < 0) still comes before `jumpSecondary` is set. Removing boosters still empties only slots that `holdsFixed` reports as `MechanicalJumpBooster`, so nothing else in those slots is lost.

Tests should cover a few things. First, `placedJumpJets` should give the same count for standard and improved jets spread over several locations, including head and legs. Second, removing jets with a negative delta should stop after exactly the requested amount, even when later locations also hold jets. Third, toggling boosters should fill the free leg slots from `firstBoosterSlot` onward on a biped, and on all four legs of a quad. It should refuse when a fixed item is in the way, and toggling back should clear only the boosters. A compile-level check that passing an int where a location is expected no longer builds would pin down the point of the change.